The GUI tests wait for asynchronous state in several inconsistent ways: QTest::qWaitFor with test::kPatienceMs, with a hard-coded 2000, with its default timeout, or with hand-rolled polling loops. Every wait should behave alike, and a fatal failure raised in a callback should end the wait at once instead of running to the deadline.

The welcome-window test waits for the TaDa timer to play its sound once by calling QTest::qWaitFor with test::kPatienceMs, then checks that the sound count is exactly one. Elsewhere the same kind of wait has other timeouts or is written as a loop. test::WaitUntil already exists and is used in the launcher test. The plan is to switch every such wait to it, including this one, so the patience and the early exit on a fatal failure live in one place. Here that is a one-line swap with the same predicate. The count check that follows stays as it is.

Other files take the same switch. In the setup tests, a wait whose result was discarded with a (void) cast becomes an ASSERT_TRUE, and in the file-chooser test a fixed 50 ms sleep becomes a wait for the columns to fit. A new CallbackFailure test should pin the core behaviour: a failed assertion in a timer callback makes WaitUntil return false without waiting for the deadline.